The chunked multiply code has too many near-identical entry points. There are six slot routines and four in-memory pointwise routines, one for each mix of product, square or doubled product with set or add. Every caller branches on "first term or not" just to pick a name. Release between chunks also relies on a hidden carry stored in the run context, so the order of calls is an unstated contract. The chunk length b/4 is written out in several places. I want one way to express each operation, an explicit carry handed from one chunk to the next, and a single definition of chunk length, with the same numerical results.

Right now the header declares slot_sqr, slot_mul, slot_mul2 and their three _add twins, plus pointwise_mul2, pointwise_mul_add, pointwise_sqr_add and pointwise_mul2_add. Each slot routine is a one-line wrapper around slot_pass with a fixed Form and a fixed accumulate flag. The callers, head_products and head_squares for example, carry an if/else on d == K, and inside head_squares a second branch on a == d, only to choose which wrapper to call. The set-or-add choice really is a runtime fact: the first term of a sum of chunk products sets, and the later ones add. The form is also known only at runtime in the squaring loop. So the separate names encode a runtime choice in the function name, and the call sites repeat that dispatch.

I'll collapse each family into one function that takes a Form and a bool accumulate. The slot version keeps the file and slot index pairs together (file1 with i, file2 with j) and puts A and b last. Inside, a with_form helper turns the runtime pair into the template parameters of slot_pass, so the inner loops stay specialised. The other option is to keep the wrappers and add a dispatcher on top. That would double the surface instead of shrinking it. Making slot_pass take runtime parameters would cost the specialisation. Form has to be visible here, so this header will include multiply/pointwise.h.

A square reads X only. For Form::Square the slot version must pass nullptr as the second file, as slot_sqr did, so no block of file2 gets read. The pointwise version must not read y. Callers can then pass any placeholder. head_squares can pass second_head unconditionally and only transform into it when a != d. The doc comments need to say that Y is not read for a square.

The release carry is the second problem. release_chunk writes run.saved_carry, and the next call for chunk f-1 picks it up, so correctness depends on the caller never doing anything in between. I'll make release_chunk return the carry out of its lowest word and take it back as carry_in, defaulting to 0.0 because tail mode takes none. finish_chunk then threads the value through explicitly. Whether the saved_carry member can be dropped from RunContext still needs a look at its other users.

Chunk length Q = b/4 appears in the Chunking constructor and in the comments here. I'll route it through chunk_length(b), probably declared with the checks in disknum/checks.h, and reword the comments to match. The requirement that Q is a multiple of the block length still holds. kTailEntries goes away in favour of kSpareEntries, which head_products will use for its K == 1 zero fill. I should confirm it is still 5, since the tail holds words n+1, n+2, the dropped n+3 and the carry split.

For tests, the release test should chain the returned carry from the tail call through every chunk, and the reassembled product must still match. The inner-chunk case with a zero array and carry_in 5 should leave words 17 to 24 untouched, write zeros in words 9 to 15, put 5 in word 16 and return 0. Readable test names and a PrintTo for ChunkCase will make failures easier to place. For the combine functions, every form/accumulate pair should agree with the old wrappers, and for the square forms I'd check that the second operand is never touched.